When the audio device goes away, and especially when the sound server itself has died, the game stutters. Losing the device halts and frees every decoded sound on the main thread, and that can take longer than a tick. When a device comes back, every loaded sample is decoded again in one go, which also holds up a tick. Both moments should pass without a visible hitch. Sounds should keep working as before once the device is back. A sample SDL cannot decode should stay silent and be reported once, not again on every return.

Right now `loseDevice` calls `Mix_HaltChannel`, `Mix_HaltMusic`, `Mix_FreeChunk` for every sample and `Mix_FreeMusic` for every stream, all on the main thread. Only then does it start the watcher with `closeFirst` set, so the watcher closes the dead mixer on its own thread. On a dead server, those halts and frees can take longer than a tick. `takeDeviceBack` has the opposite problem: it loops over all samples and calls `decodeSample` on each before restarting the wanted track. With many samples, at up to about 2 ms each, that also stalls the frame in which the device returns.

For the loss, I want the main thread to do only bookkeeping. It collects the `Mix_Chunk` and `Mix_Music` pointers, nulls them in the handles, and marks the device closed. Everything that touches SDL, apart from a `Mix_PlayingMusic` check, moves to the watcher thread. Instead of a `closeFirst` boolean, `SoundDeviceWatcher::start` takes an optional callable that runs first on the watcher's thread. `loseDevice` passes a lambda that owns the collected pointers, halts, frees them and then calls `closeSoundDevice`. The init path in `FSOUND_Init` passes nothing. The watcher already owns SDL's audio until `ready()` and `stop()`, so this keeps the main thread away from the mixer while it is being torn down.

A freed chunk does not depend on the sample's bytes, because SDL copies what it decodes into the chunk. Music is different: `decodeStream` hands SDL an `SDL_RWFromConstMem` over the stream's own bytes, and SDL reads them until `Mix_FreeMusic`. If the game closes a stream while the watcher still holds its music, the handle's vector would vanish under SDL. So the stream's bytes become a `shared_ptr<const vector>`, and each collected track carries a copy of that pointer into the lambda. The bytes then live until the music is freed, whatever `releaseStream` does in the meantime.

For the return, I considered decoding everything on the watcher thread before it reports ready. But the samples and the mixer belong to the main thread again only after `stop()`, and loaded handles can change meanwhile. Instead, `takeDeviceBack` restarts only the track. `keepSoundInStep` decodes one pending sample per tick while the device is open. `FSOUND_PlaySound` calls `decodeSample` itself, so a sample played before its turn is decoded on the spot rather than staying silent. For that to work, `decodeSample` returns early when a chunk already exists.

The lazy scheme needs a memory of failure. Otherwise a damaged sample would stay "pending" forever, the per-tick search would retry it every tick, and it would be reported again each time. A `refused` flag on the sample stops the retries, makes `decodeSample` return false immediately, and keeps the pending search from stopping on it. The flag is not reset on device loss, so a bad file is reported once rather than after every return. It is worth checking that `FSOUND_Sample_Load` still behaves sensibly while the device is away, probably leaving the chunk null for later.

Tests should pin down several things. After a device loss, the collected chunks and music are freed on the watcher thread, and the mixer is closed after them. A stream released while the device is away does not leave the watcher's music reading freed bytes. After a return, samples become decoded one per tick, and playing an undecoded one decodes it and sounds. A sample SDL refuses produces one silent-sound report and is never retried. A failed first open at init still starts the watcher with nothing to release.